When a batch of many Python-callable jobs runs on the worker pool, each job attaches its thread to the interpreter on entry and detaches on exit. That costs a thread-state setup and a hand-over of the interpreter lock every time, so bursts of small callable jobs pay this overhead again and again. Pool threads should be able to stay attached across back-to-back interpreter jobs and detach when they move to native work or go idle. Finalization must still never wait on, or be touched by, a worker.

Right now `Attach` calls `PyGILState_Ensure` in the outermost constructor and `PyGILState_Release` in the outermost destructor. The finalizing check runs only when `t_attach_depth` is zero. A pool thread running a burst of callable chunks therefore acquires and releases the interpreter once per job. I want pool threads to keep the attachment when their last `Attach` ends. I mark this "lingering" with a thread-local flag and saved `PyGILState_STATE`. The next outermost `Attach` on that thread reuses the saved state and skips `Ensure` and the lock hand-over. Non-pool threads keep the old behaviour, which is why I need `core::is_pool_thread`.

The danger is holding the lock when nothing is running. So the lingering attachment has to be dropped at every point where the thread stops needing it. The first is native chunks: `NativeChunk::poll` calls `release_lingering` first. The second is the worker loop running out of work, through an idle hook installed once at import. That hook fires before spinning and also on loop exit through an RAII guard, so unwinding is covered too. If finalization has started, the destructor releases instead of lingering. Also, a lingering thread that sees `Py_IsFinalizing` on its next `Attach` releases first and only then throws the `Panic`, so the finalizer is not left waiting on it. `thread_is_attached` must count lingering as attached, because the depth is zero while lingering. `drain_pending_releases` still runs on every outermost attach.

Tests should pin down several things. A non-pool thread still releases at scope end. Two consecutive callable jobs on one worker reuse the attachment. A native job or an idle worker leaves the thread unattached. An `Attach` on a lingering thread during finalization releases and then panics. Workers that exit do not keep the interpreter attached.